While editing a record, leaving the last field by clicking another field or by pressing Shift+Tab wrongly moves focus to the Confirm button. Focus should go to Confirm only when the user tabs forward out of the last field. Otherwise users cannot go back or click elsewhere.

Right now `eventFilter` treats Tab, Backtab and mouse focus-outs alike as the user "leaving" a box. That works for the code box, where any real exit should call `PropoeCodigo`. For `cad.ultimaCaixa` it is wrong. If the user clicks an earlier field, the click gives that field focus and the filter then takes it back for `SbConfirmar`. Shift+Tab, which means "go back", also lands on Confirm. Jumping to Confirm only makes sense as the next step forward from the last field.

So I narrow the last-box branch to `Qt::TabFocusReason` alone and keep the `left` test for the code box. I won't split `left` into two shared flags, because only this branch needs the narrower rule. The check on `SbConfirmar->isVisible()` stays. I'm also rewrapping the long comment to fit the line width. Tests should pin that Tab from the last box focuses Confirm, that Shift+Tab goes to the previous box, and that clicking another field keeps focus there.